The deep-tree reader tests feed PGN and ECH text whose moves start from squares such as a1 and b1 without saying what stands there, and the nested-variation text moves the same man for both sides. The readers now play a move only when a piece of the side to move stands on the from-square and the target is empty. These fixtures therefore no longer describe real games, and the tests stop checking depth and bracket handling. Each fixture should start from a position that holds exactly the men its moves use. The million-bracket, hundred-thousand-deep and fault-report checks should keep measuring what they were written to measure.

The deep-tree tests build very large inputs as plain move text. MainLineWithAlternatives strings together a long main line with an alternative at each junction. VariationsNestedAHundredThousandDeep builds one shallow and one truly nested input. AMillionBracketsReadInOnePass wraps a single move in a million brackets, in PGN and in ECH, and then feeds two unbalanced inputs to count the "irregular number of variation brackets" faults. None of these inputs says where the pieces are, so they rely on the start layout and on the reader accepting any from-to pair. The shared helpers now state that a move is read only from a piece of the side to move onto an empty square, and that the start layouts of the board sizes share no such square. Every one of these inputs would now be cut short or raise extra errors, and the counts and structure checks would fail for the wrong reason.

The fix is to give each input a position of its own. The test header now has PlacedFEN and Placed, which build a FEN with Black men on some squares and White men on others, Black to move. I prepend Placed to the PGN inputs and put an FN[] property holding PlacedFEN in the ECH header. I don't pick moves that are legal on each build's start layout (OpeningMove exists for that). The tests only care about tree shape, and a hand-placed man or two keeps the move text independent of board size.

Most inputs need only small care. The shallow nested input moves only Black's man: a1-a2, then alternatives a1-a3 and a1-a4 to that first move. One Black man on a1 is enough, and the expected CountNodes of 4 still holds. The million-bracket PGN and ECH games need the same single Black man. MainLineWithAlternatives has Black's man on a1 and White's on b at the top rank, matching the squares its loop already uses. I update its comment to say it is one man per side, not two.

The truly nested input needs rework, not just a header. It alternated a1-a2 and a2-a1 for both colours, so White was moving Black's man. Because each level is nested inside the previous alternative, the position at any level follows the alternatives, not the main moves. I give Black a1 and White b1 and cycle four level strings: b1-b2 ( b1-b3, a2-a1 ( a2-a3, b3-b4 ( b3-b1, a3-a4 ( a3-a2. Each alternative lands its man where that side's next move starts. After four levels both men are back on b1 and a2, so the cycle can repeat for all 100000 levels.

The unbalanced-bracket inputs need the same care. With a million opening brackets, the following move opens a variation that replaces a1-a2, so it must be a Black move from a1; a1-a3 fits. With a million closing brackets the extra brackets are faults and the next move goes on in the main line for White, so it becomes b1-b2 with White's man placed on b1. The old a2-a1 would now be a second, unrelated fault and spoil the expected count of exactly one and then two.

The tests should still show an empty ErrorList for the balanced inputs. They should still show a root whose line ends after one move for both PGN and ECH, the expected node counts, and exactly one bracket fault per unbalanced input, reported in the list rather than in boxes. I also need to check the other reader test files, since they make the same kind of change, probably for the same reason.